Adding a word to a very large user dictionary is slow: with millions of words the editor can stall for seconds after "Add Word to User Dictionary", and the first check of the next typed word pays as well. The user-dictionary benchmark reports only checking a document and pasting, so this cost is never measured. It should also time adding a word from the context menu and typing the space after the next word, for both an empty and a large dictionary. That makes the stall visible and shows whether it has gone.

Today each run of `userDictionaryRun` calls `checkDocument` and `paste` on the benchmark and keeps the best of each in a `UserDictionaryRun`. `measureUserDictionary` then prints the ratio between the full and the empty dictionary. Adding a word is a different path. The context-menu action puts the word into the list, the window rewrites the file, and the next word check asks the user dictionary. If that check rebuilds the lookup set from the whole list, the cost lands on the following keystroke. None of this is exercised by the benchmark now.

I'll add an `addWord` method that finds the action among the window's `QAction` children by its menu text "Add Word to User Dictionary". This drives the real slot, as a user would, without reaching into private members. It turns on real-time checking, sets the text to the word followed by "zqnextwordxw", moves the cursor to the end and drains events before the timer starts. Inside the timed section it sets the action's data, triggers it, sends a space key press to the editor and processes events. The space makes real-time checking test the next word against the dictionary, so a rebuilt set is counted along with the file rewrite. Each run adds a different word, "zqadded" plus the run number plus "xw". A word that is already listed is not added or saved, so reusing one would time nothing. The best time over the runs goes into a new `addMs` field. The report prints it for both sizes and notes that the file is rewritten, since the save is part of the number.

If the action's text ever changes, the search finds nothing and the null pointer crashes the benchmark, so that string has to track the UI. Correctness is tested separately: the new test checks that the word lands in its sorted place and that the lookup set is not built again.